The lost-connection test in TargetSafety is flaky. It requires the log to contain "terminating connection", but depending on timing the server may report "server closed the connection unexpectedly" instead. The test should accept either wording and still confirm the item ended as a failed conversion.

LostConnectionEndsTheItem cuts the database link in the middle of a read. It then checks that the process exits with 1, that the log has no "Read Data Error", that the log stays under 5000 bytes, that no t.xlsx was written, and that nothing is left over. It also requires the literal "terminating connection". That text comes from the server, and which message arrives depends on timing: the backend may send its terminate notice first, or the socket may simply drop, which gives "server closed the connection unexpectedly". Either way the program behaves correctly, but the test fails on the second wording.

I could match each phrasing in turn, but a later server version might word it differently again. I'll relax the check to the word "connection", which both messages share. That alone is weak, so I'll also require "Convert Failed" to pin down that the item actually ended as a failure. The other assertions stay as they are, and a comment records why the match is loose.